The shared program entry point only lets a device family's program plug in a fuse-window opener. A new EEPROM family (Harrier) needs to adjust the main window in other ways, such as toolbar handling, before it is shown. Each family should be able to configure its window freely at startup.

Run_Program builds the QApplication and the Main_Window, then calls Set_Fuse_Window_Opener with the one callback it accepts, Main_Window::Fuse_Window_Opener. That single hook fits the microcontroller families. The Harrier EEPROM program probably needs to install other handlers, for example the Toolbar_Handler now consulted in Build_Toolbar. Adding one more parameter per hook would keep widening the signature. Instead, I'll take a single std::function<void(Main_Window&)> and run it on the constructed window before show() and Start(). Each family's main can then call whichever setters it needs, and existing callers only need to wrap their fuse opener in a lambda.

The callback may be empty, for a family that needs no customisation, so I guard the call with an emptiness check. Every caller of Run_Program still needs updating to the new signature. A test should check that the callback runs before the window is shown, and that passing an empty function still starts the program normally.